Every time a voice asks the parameter buffer list for a parameter's samples, the list looks the entry up again. It checks whether the id is known and whether the voice position falls within the entry's copies, then picks either the shared buffer or a voice copy. A voice asks for the same ids in every block, so this lookup is repeated work on the audio path. A voice should be able to skip the repeated lookup. Its results must stay exactly the same, including the "holds" flag, and they must stay correct after a voice copy is added.

Today every fetch goes through one private `fetch (voicePosition, id, forWriting, holds)`. It indexes `buffers` directly when the id is in range and calls `ensureBuffer` otherwise. It clamps a position past `entry->count` to 0 and falls back to `fetchShared` when the entry is not per-voice, has no `shared`, or the position is past `voiceCopies`. Only after all that does it do the real work: it refills a copy at most once per block unless `holdsShared`, updates `written`, and computes `holds`. The voice calls `parameterBuffer` for the same ids in every block, so everything before the real work is repeated for identical answers.

My plan is to split the fetch in two. The first half becomes a public `find` that returns a small `Place` holding the entry pointer and the copy pointer, or null for the copy when the read goes to `shared`. The second half is a `fetch` taking a `Place`. The old fetch then becomes `fetch (find (...))`, so a fetch by id and a fetch by place go through the same code. One detail matters here: the check on `entry.shared == nullptr` has to stay in the per-fetch part, not in `find`. A shared ramp output may be set later, and a place found earlier must still fall back to shared whenever shared is missing at fetch time. I can't make `find` cache anything keyed on the block. Refill and `written` bookkeeping must stay per fetch, or copies would go stale.

The real risk is a stale place. `voiceCopies` is a vector, and `addVoiceCopy` clears it and emplaces a new copy. That both moves any stored copy pointer and changes whether the entry reads a copy at all. So I add a `layout` counter that `addVoiceCopy` bumps whenever it rebuilds the copies. A caller keeps the layout value it found places under, and falls back to the search when the value differs. Entries live behind pointers in `buffers`, so a new id growing `buffers` should not move existing entries. I still need to check that nothing else resizes or replaces `voiceCopies`.

On the synth side, `bindDestinations` fills an array of places, one per id up to `OrlanParameterList::numIds`, and records both the list pointer and the layout. `parameterBuffer` uses a cached place only when the list is the same, the layout matches, and the id is in range. Otherwise it does the search. The one-argument overload then forwards to the holds variant so both take the same path.

Tests should pin down that a fetch through a place equals a fetch by id, both the pointer and `holds`, across several cases. Those cases are a plain id, a modulated id at positions 0 and 3, a voice copy with no ramp output, an unknown id, and a negative id. A test should also show that a write by id clears `holds` for a later fetch through an earlier place. Finally, it should show that `addVoiceCopy` changes `layout`, and that a place found afterwards points at a copy that differs from the ramp output and matches the id fetch.